When the node installs a downloaded update, it checks the package's names, its unpacked size and its entries, and then replaces its own process with the new program. Nobody confirms that the new program can start on this machine. If it cannot, for example because it was built for another system or its libraries are missing, the hand-over ends the node. Before handing over, the node should make sure the package's program actually runs. A package whose program cannot run should be logged and left alone, not retried on every check or restart, and the running node should keep going.

Right now InstallPackage takes a reason string and two callbacks. ACheckStop runs between blocks of the archive checks, and ABeforeHandOver runs just before Exec. HandOver calls the hook, then Exec, and only fills the reason with ErrnoText when Exec itself fails. Whether the new program can run is only found out after the process is gone. If the program dies at start, the old node no longer exists, and the updater's fallback to the old program never gets a chance. I want the node to launch the extracted executable once in a check mode and wait a bounded time for an answer. Only after that answer should it write the installed record and exec. I'll put the check in its own header, UpdateProgramCheck.h, because the updater-mode side has to recognise the check argument and answer it.

The parameter list is already awkward, and it now needs a timeout and a way to report why a package failed. So I'm replacing it with an input struct holding ProgramCheckTime, CheckStop and BeforeHandOver, and an output struct holding Reason and a CannotRun flag. The caller needs CannotRun to tell a program that cannot run here from a transient failure. CannotRun means the package stays refused, like one already handed over to: TUpdateCore::Install writes the installed record anyway, ignoring any failure to write it, so that neither the next check nor a restart starts that program again. CheckStop also has to run while we wait for the check, so a stop request isn't held up by the timeout. The timeout default is 10000 ms, and tests can shorten it through the tuning struct. The archive checks that used to return false silently now raise inside CheckArchive, so the reason is never empty.

Tests should pin down several things. A program that answers correctly is handed over to. One that exits badly, or stays silent past the timeout, is reported with CannotRun and gets recorded. A stop during the check propagates EUpdateStopped and restores the previous record. The header comment should mention the new check.